The engine runner compares a conversion done in pieces with the ordinary two-reading result, but never exercises the single reading, which streams now rely on. It should also check that the single reading agrees, so any disagreement shows up in the record.

RunEngine already builds a record from the two-reading conversion. It then converts the same file through detail::ConvertTextInPieces with the run's pieceSize and twoThreadsFrom. When that disagrees, it writes a marked description into record.output. Inputs read once from a pipe now go through a single reading. That path takes the line break from the first piece that has one and falls back to two readings when a later piece contradicts it. The runner never calls that path, so a divergence there would go unnoticed. I want the runner to reach it.

After the existing mismatch branch, I return the record early so the first disagreement message isn't overwritten. Then I run ConvertTextInPieces again with its final argument set to true, using a NoProgress reporter. A failure, a different outcome, or a different output counts as a mismatch, but I compare output only when the outcome is Accepted. The message should say "in one reading" and give the piece size, so it can be told apart from the two-reading one. Tests should pin down that every row, at every small piece size, gives the same outcome and output in one reading as in two.